When Auto Walk is on, incoming pitch-wheel and mod-wheel messages are swallowed rather than sent to the synth. If the player bent the pitch or raised the mod wheel before the walk anchor, walk notes sound with that stale bend. And when the walk ends, the synth is left wherever the wheels were before it started, not where the player actually moved them. The synth should sit at rest while the walk steers with a wheel, then get the player's current wheel positions back once the walk is over. With VEL off, the walk does not use the mod wheel, so the mod wheel should pass through the whole time.

Today `handleMessage` computes `isPitchWheel` and `isModWheel` and drops both whenever `autoWalkOwnsSteps()` is true. That covers the mod wheel even when `modWheelToVel` is off, though the walk only reads the mod wheel for velocity. Every other message goes straight to `outputMidi`. The synth is never told anything about wheels while the walk runs. Whatever bend or modulation it last received, perhaps from just before the anchor, stays in force under every walk note. When the walk stops, nothing tells the synth where the player left the wheels during the walk, so it stays stuck at the old values.

The fix needs to track two things per channel: what the synth currently holds for each wheel, and what the player last sent. I want a small tracker, `SynthWheels`. `handleWheel` tells it about every wheel message, including whether the message went out, and a `followWheels` pass reconciles the two. If the walk holds a wheel, the synth is moved to the rest value. Once the walk lets go, it is moved to the player's value. I also split the hold condition in two. `walkHoldsPitchWheel` is just `autoWalkOwnsSteps()`. `walkHoldsModWheel` also needs `modWheelToVel`, so with VEL off the mod wheel simply passes on. I prefer this to inventing catch-up messages inside each walk path, because the ownership rules then live in one place.

The order of events matters. In `startAnchor`, the walk has to claim the wheels and send the rest values before the anchor sounds. So `followWheels` comes after `autoWalkAnchorStarted`, and the anchor's own note-on, which used to be sent right before, must not reach the synth ahead of it. `playAutoWalkTick` calls `followWheels` before each note-on, because VEL may have been switched on mid-walk. `processBlock` calls it at the end of the block, at sample `numSamples - 1`, since the window can toggle Auto Walk or VEL at any time. Reset-all-controllers (CC 121) passes on, and the tracker records both wheels back at rest, since the synth resets itself. The bypass path also has to go through `handleWheel`, so the tracker knows what the synth got while bypassed.

I am also touching panic handling. A host panic sends all-sound-off and all-notes-off on sixteen channels at the same position. Right now each one calls `resetWalk` and also sends our own all-notes-off. I make `handleController` end the walk once per position through `panicHandledAt`, and let `resetWalk` skip its own all-notes-off, since the host's message passes through. `panicHandledAt` gets cleared on each block and on each note-on. Separately, the key-state notification path becomes a single counter, `keyStateNewsDue`, delivered under a try-lock.

The test should load the plugin with its own synth off, Auto Walk on, and a scale mask. It plays an anchor at 1000 and a second key at 1100, holds them to about 60000, and renders offline with the transport stopped. Then it replays the output and tracks the last bend and CC1 value. It checks three rows:

- Wheels moved before the anchor, then returned to rest during the walk: the synth should end at 8192 and 0.
- Wheels moved to 12000 and 90 mid-walk: the synth should end holding those values.
- VEL off: CC1 90 should appear mid-walk, while the bend still waits until the end.

In every row, each note-on must see bend 8192, and with VEL on also mod 0. There must be more than four notes, so the test really exercises the walk.

I also need to confirm that `autoWalkOwnsSteps()` becomes false on the final note-offs. Otherwise the end-of-walk restore would never fire in the render.